Right now the only way to see what a file inside the archive contains is to extract it to disk first. That is slow and clutters the disk when all I want is a quick look. I'd like a preview: pick a file in the file list and show its contents in a separate window, from the Extract menu as "Vorschau", with F3, and with Space while the file list has focus. While the preview is open it should follow the current file as I move through the list. It should stay usable while an extraction or check is running, and it must not show stale content after the archive closes.

Today TfrmMain's file list only supports extraction. Double-clicking a row runs ExtractSelectedFile. The Extract menu holds the extract actions and "Archiv prüfen...", with a separator before the check. EntryOfItem already maps a list row to an archive entry index, or -1, and RequireArchive guards the commands. Nothing reads an entry for display. The preview window itself, TPreviewDialog with its reading job TPreviewJob, lives in its own files. Here I only need to create it and feed it entry indices. I create it once in CreateControls with the shared FReader and the main window as parent. Keeping one instance, rather than building a new dialog per request, is what lets it stay open and follow the selection.

The trigger goes into a PreviewCommand wrapped in Run, like the other commands, so errors are reported the usual way. It calls RequireArchive, takes EntryOfItem of lvFiles->currentIndex(), and calls ShowEntry only when the index is 0 or more. That index is -1 when the current row is invalid or the model is not a TFileListModel, for example FEmptyList. The menu action goes above "Archiv prüfen..." and gets F3. Space is the tricky key. A window-wide shortcut would swallow Space from buttons and text fields, so I attach a QShortcut to lvFiles with Qt::WidgetShortcut, and it fires only while the list has focus.

Following the selection depends on the list's selection model. DirectoryChanged swaps models with setModel, and each model comes with a fresh selection model. So I have to connect currentChanged to a new FileChanged every time DirectoryChanged swaps in a model. Qt::UniqueConnection keeps the same selection model from getting duplicate connections when the same node's model is set again. FileChanged only acts when FArchiveOpen is set, the dialog is visible and the index is valid. That way moving through the list never pops the window open; it only updates a preview that is already showing.

Closing is the edge case that matters. CloseArchive clears FArchiveOpen and calls FReader->Close(). The dialog shares that reader, so I call dlgPreview->Forget() before the reader closes. Otherwise it could keep showing content from the old archive, or its job could keep reading from a closed reader. The class comment in the header needs to say that the preview stays usable while an extraction or check is running, and that TPreviewJob is a job of the same kind. Whether Forget really cancels a running TPreviewJob still needs a look in the dialog's code. Whether it should also hide the window does too.

Tests should check four things. F3 and the menu action preview the current row. Space in the list previews, while Space on a focused button still clicks it. With the preview visible, moving the current row updates it, including after switching directories. With the preview hidden, moving the row does not open it. After CloseArchive the dialog has forgotten its entry and FileChanged does nothing.